The two list views, 一覧① (Form5) and 一覧② (Form13), are tied directly to the concrete ListViews class and to Qt widgets in their command calls. They pass a whole QSlider to change page, a row label's text as the record key, and they reach into ListViews for the print-range callback and invoke it themselves. This makes the views hard to test apart from ListViews and its store. Each view should depend only on a narrow set of list commands that take plain values, so views and list logic can change and be tested independently.

Form13 now includes "views/list_views.h" and holds a ListViews& as list_. Its click handlers pass Qt objects or read widget text. Slider1_Click hands over the QSlider itself. Row_Click and the comment, findings and arrhythmia handlers pass Label2[i]->text() as the row's key. Command4_Click calls list_.PrintRange() and, if the function is set, calls it. So the view knows that ListViews stores a std::function, and ListViews knows how to read a slider.

I'll have Form13 take a views::ListCommands& instead of ListViews, and ListViews will implement that interface. The include of list_views.h goes away. SliderPage will take Slider1->value(), so the command gets an int and never touches the widget. The row commands will take RowKey[i], a key kept per row, and stop reading the label text that is shown. Printing becomes list_.Print(), so whether a print-range dialog exists is decided on the list side and PrintRange() can leave the public header. Form5 gets the same treatment for its slider, row, image and print handlers. I prefer a small interface over passing loose std::function callbacks into each form, because both forms share the same set of commands.

For edge cases: Print must do nothing when no print range has been set. The print button is already disabled then, but the call should not fail if it is reached anyway. RowKey must be filled and cleared wherever Label2 is, probably in the list-page drawing code, which needs a look. A test should use a fake ListCommands to check that each click passes the slider's value and the row's key, and that the print click calls Print.